When a picture that is not already one bit per pixel is opened, the status bar shows only the format followed by a note that it was reduced to one bit. It does not say how the file actually stores its pixels. The user can't see whether the source was 8-bit grey, 24-bit colour, a palette, or carried transparency. That matters when judging why the one-bit result looks the way it does. Every decoder, the Netpbm one included, should report the pixel depth, kind of samples and transparency so the status bar can show them.

The Netpbm reader fills in width, height and oneBit from the header that pnm_readpnminit returns, and nothing about depth. The status text needs bits per pixel and the kind of samples as well. For PNM I can work these out from format_ and maxval_. A PBM is one bit and grey. For the others each sample is 16 bits when maxval exceeds 255 and 8 bits otherwise. A PPM has three samples, so three times that and colour, and everything else is grey. PNM carries no alpha, so alpha keeps its default of false. PAM-style tuple types don't reach this path as far as I know, but that is worth a look.

While I am in this file I also want to tidy the two wrappers, readHeader and readRow. Each repeats the same setjmp dance around a single Netpbm call: save the jump buffer, call, restore it, and return false when the library longjmps out. I'll fold that into one small template that takes the call as a lambda and returns whether it finished. The constraint still holds. The longjmp must not cross a frame that has anything to destroy. The lambda captures only by reference and owns nothing, and the template frame holds only the jmp_buf, a pointer and that lambda, so that should be fine. I'll put the reason in the comment so nobody later adds an RAII object inside it.

Beyond this file, the shared facts struct gains the new fields, the other decoders fill them in, and the reduced-format text is built from them. A test should open a PBM, an 8-bit PGM, a 16-bit PGM and a PPM with maxval 255, then check bitsPerPixel is 1, 8, 16 and 24 with the matching sample kind. It should also check that a truncated file still makes readHeader and readRow return false.